The "AI connection" settings cannot yet list the known AI apps (Claude Desktop, Claude Code, Cursor, VS Code, LM Studio, Codex), show which are installed or connected, or connect and disconnect them. Users have to edit each app's configuration by hand to add or remove the "morl" entry.

The HostCommands interface is gaining three pure virtuals for the app set-up: a list of every known app's status, and connect and disconnect by app id. Each answers through a Reply, and the status is a small comparable struct. Host implements them on the worker pool through run, with a set-up snapshot taken on the calling thread. Because the methods are pure, every implementer has to override them. This test fake is one of them, and it stops compiling until it does.

In the fake I follow the pattern the other unsupported commands already use: each override replies at once with unavailable(). I could return an empty list for aiClientsList, but that would look like a real answer, and tests could start relying on it. Failing the same way as the bridge commands keeps the fake honest. Any test that needs real statuses should probably subclass the fake and override those methods. Other fakes or mocks of HostCommands elsewhere in the project may need the same three overrides and still need a look.